Tests cannot drive the dispatcher with any command set except the built-in one. They need to add helper commands, such as one that signs in a session, and compare the answers that come back. This is needed to exercise the real file-output commands end to end, including sign-in gating.

Right now the dispatcher header offers only one constructor, and it takes just the Services, so the command set is whatever the implementation chooses. A test that wants to reach a signed-in state has to go through the real sign-in flow, and that probably isn't wired up yet. Answer also has no equality, so every test ends up comparing `ok` and `json` field by field. I'll add a second constructor that takes the Services plus a Registry, and make the existing one delegate to it with app_registry(). Tests can then start from app_registry() and add a probe, for example probe_sign_in. That's better than a test-only hook on Session or a global registry mutation, because the real commands and access checks stay in the path. Although Registry is passed by value, the header only forward-declares it, and the implementation moves it into Impl. A defaulted operator== on Answer lets tests write EXPECT_EQ against ok(...) and err(...) helpers.

Tests should check that sign-in-gated commands refuse with "sign in first" and never reach the dialogs. They should also check that save_error_log works before sign-in, and that PDF validation refusals come back once the probe has signed in.